In tests, messages dispatched through the fake system never reach the window procedure of a fake window, unlike the real DispatchMessage. So tests cannot check that a WM_CLOSE that goes through the message loop ends up posting WM_QUIT. Tests should be able to opt into that routing.

Today FakeSystem::dispatchMessage calls whatever is in its onDispatch hook, and FakeGraphics never sets it, so a dispatched message just stops there. The fake windows can already send a message to a window's class procedure, and procedureOf tells me whether a handle belongs to one. I'll have FakeGraphics install an onDispatch lambda that forwards the message's window, message, wParam and lParam to windows.send. It skips handles with no procedure, because the real call would have nowhere to deliver those either. I'm making this opt-in instead of always on, so existing tests that set or inspect onDispatch keep their behaviour.

The lambda captures this, so the destructor has to clear onDispatch when routing was turned on, or the platform fake would be left holding a dangling pointer. I track that with a private flag. A test should route, dispatch a WM_CLOSE to Graphics::getWindow(), and expect exactly one WM_QUIT in the fake system's queue.